Two gaps in the forms. On registration, submitting without ticking the data-consent box is refused, but the box and its message can sit outside the visible part of the form, so the user sees nothing happen. Both should end up fully on screen, with the keyboard on the box, and other forms should behave the same way. Second, closing the main window over a form whose typed content is meant to be saved, sent or written drops that content silently. It should ask the same unsaved-changes question the forms already ask, where Cancel keeps everything. Sign-in and search should still close at once.

The keyboard test fills and submits every form and checks where a refusal leaves the keyboard, using helpers such as typingGoesTo and refusedIn. Registration is not in that list. Scrolling to the error lives in AuthForm::submit: after a failed validate it walks the fields and calls ensureWidgetVisible on the first one with an error text, through a stored m_scroll. FormState::validate already moves focus to the first refused field when the keyboard is in the same window, but it does not scroll. So only auth forms scroll, and nothing checks that the error message under the field is visible too.

I am moving the scrolling into FormState::validate, in a small bringIntoView helper. That way every form that validates gets it, not only AuthForm, and AuthForm loses its loop and its m_scroll. The helper first sends the posted LayoutRequest events, because the error just shown changes the heights the scroll areas use. Without that, the form would scroll to where the field was before its message appeared. It then walks up the parents and calls ensureWidgetVisible(field, 0, 8) on every QScrollArea whose content holds the field, so nested scrolling works too. Scrolling to the field widget rather than the input matters because the field contains its error label.

In the test I add a wholeInView helper. It passes only when the widget is visible and its visible region's bounding rect equals its full rect, so a box that is half scrolled away fails. The new registration case types the email, the company name, the password and its confirmation, skips the consent box and presses Enter. It expects the focus on the consent field's box, an error text, the box and its "error" label both whole in view, and no account created. I look up the field by its object name, "dataConsent", so that name has to be set on the screen.

For closing the window, the forms already ask before a change is dropped on back navigation, and I want the same ConfirmDialog with the same unsaved_changes subtitle. The screens that hold content worth keeping implement an UnsavedWork interface with hasUnsavedWork. ControlBoardsConfigurationSaveScreen is one of them. Registration, the board password screen and the entry edit screen need the same. A WindowCloseGuard watches the router's view and refuses the close while it asks. Sign-in and search do not implement the interface, so the window closes at once.

The new test runs six forms in both English and Italian. Each time it types "North gate" into whatever field has the keyboard, then installs the guard on the router's view. For sign-in and search, close must succeed and no dialog may appear. For the others, close must return false and the dialog must appear with the translated subtitle, and a picture is saved. Cancel must leave the window visible and the typed text unchanged. A second close must ask again, and confirming must hide the window.

One edge case is the entry edit screen. It loads its name asynchronously, so the test waits until the name field is filled before typing, or the loaded value could overwrite what was typed. I reset the router after every case so each form starts fresh. I also bail out cleanly when no dialog shows up, so one failure does not cascade into the next case.